Wizard pages react only to drags. Clicking the picture, turning the mouse wheel over it, or double-clicking it does nothing. The step pages, especially the cropping step, should be able to respond to these so the picture can be zoomed, placed or turned directly with the mouse.

The page base class gives steps virtual hooks such as HorizontalDrag, which defaults to taking nothing. The dialog tracks the press point and the drag, but a page never learns where the button went down. Wheel turns and double clicks never reach a page at all. I'll add three more do-nothing virtuals in the same style: a button press, a wheel turn in whole notches with positive meaning away from the user, and a double click. Each carries the point in screen coordinates. That needs the screen::Point type, so the header has to include the screen elements header. Defaults with empty bodies keep existing pages unchanged.

On the dialog side, Qt sends a double click in place of the second press. So I'll route it through the normal press handling first, and document that the second release still follows. Wheel deltas arrive in eighths of a degree, 120 per notch. Smaller deltas from finer wheels should add up until they make a whole notch, and no call is made for zero notches. All three calls have to be skipped while the dialog is busy or a tip box is open.

A test should pin down a few things. Partial deltas should add up across events into exactly one notch. Negative deltas should give negative notches. A double click should call the press hook and then the double-click hook.